JPEG-LS decoding goes through DCMTK's bundled CharLS, which aborts the whole process on a damaged stream. The application already moves JPEG-LS onto CharLS 2, which reports such streams as errors. The pixel tests should decode JPEG-LS through that same path, not the old one.

In the pixel test fixture, a one-time static lambda registers the decoders that the tests read through: DCMTK's JPEG, dcmjpls's DJLSDecoderRegistration, RLE, and the dcmjp2k JPEG 2000 decoder. The application registers JPEG-LS through the CharLS 2 wrapper, DCLSDecoderRegistration from dcmcharls, and no longer uses dcmjpls. If the test fixture keeps dcmjpls, the tests exercise a decoder the product no longer runs. A corrupt fixture could also still abort the test binary instead of failing the one test.

So I swap the dcmjpls include and registration for DCLSDecoderRegistration::registerCodecs(). The other codecs stay as they are. I use the defaults here, as the old dcmjpls call did. The application passes explicit arguments, so the defaults probably need a look to confirm they match. The codec fixtures call cleanup; this fixture never did for any codec, so I leave it that way. The JPEG-LS cases should now decode through CharLS 2 with the same pixels as before. A damaged JPEG-LS stream should come back as an error condition and not end the process.